The scripted HTTP helper used by the tests fails when it is given a fixed port that another test, running in parallel, still holds with the same kind of server. Startup currently throws "HTTP helper did not start" straight away, so parallel test runs break for reasons unrelated to what is being tested. When the port is busy, the helper should wait for it to be released and then start, and it should fail only after a generous time limit. Checking whether a child process is still running should also never act on a process number that has already been reaped.

Right now the ScriptHttpServer constructor launches the Python script once, then calls WaitForPort and process_->Running(). If either check fails, it reads server.log, cleans up and throws. A fixed port held by a parallel test gives two bad outcomes. The child fails to bind and exits, and we throw immediately. Worse, WaitForPort can succeed because the other test's server answers on that port, and then all that separates us from reporting success is whether our own child happens to have died by the time Running() is checked. So a connectable port tells me nothing about whether our process owns it.

I'll treat the child's own output as the readiness signal. The script prints "listening", and I'll retry the launch in a loop. Each attempt deletes the old server.log, starts a fresh ChildProcess, and polls every 20 ms until the child exits, "listening" shows up in the log, or the deadline passes. If the log contains "listening" and the child is still running, startup is done. If not, I drop the process, sleep for 200 ms and try again. The deadline is 10 seconds for a port chosen through FreePort and 120 seconds for a fixed port, because a fixed port may have to wait for a whole other test to finish. Once the deadline runs out I keep the old failure path: reset the process, remove dir_, and throw with the last log.

Since the loop now calls Running() repeatedly, I need to fix a hazard in it. When waitpid with WNOHANG returns nonzero, the child has been reaped or the call failed. Either way pid_ must not be used again, because the number can be reused and the destructor would later signal and wait on an unrelated process. Running() will set pid_ to -1 in that case. The destructor's handling of pid_ <= 0 still needs a look to confirm it skips kill and waitpid.

Tests should pin two things down. Two helpers asked for the same fixed port in sequence must both start, with the second one waiting rather than throwing. A helper whose child exits must report not running without touching a stale pid. Separately, the transfer read path guards memcpy so it only copies when n is greater than zero.